During a live shot, every plot refresh hands the plot view the channel's whole waveform so far, even though the plot only keeps the samples it doesn't already hold. The cost of a refresh therefore grows with the length of the shot. A refresh should cost only what is new since the last one.

Today GLPlotView::appendSamples takes the complete waveform of the shot in progress and passes it to GLPlotData::appendSamples. That function compares sizes and appends only the tail beyond what the current waveform holds. MainWindow::plotSamples calls channel->samples() on every refresh, so each refresh copies and passes the whole shot to throw most of it away. The plot already knows how much it holds, so I will let the caller ask it. A shotSampleCount(ch) query returns the size of the first history entry, 0 when the history is empty, and -1 when the channel is missing or disabled, so the caller can skip that channel entirely. appendSamples gains a `from` offset that defaults to 0, which keeps whole-waveform callers working.

In GLPlotData the overlap becomes current.size() - from. A negative overlap means a gap, and those samples are dropped because nothing connects them to what is held. Held samples are never rewritten. Tests should pin down both the overlap case and the gap case. The cache test should feed only new slices through shotSampleCount and still show a single rebuild.